Screen readers can't announce table rows well. A table view cell should act as a single button-like element whose spoken name combines the visible text inside it, and it should report when it is selected. Controls inside the row should stay reachable on their own and not be merged into the row's sentence. Without this, list screens are hard to use with assistive technology.

The View base class now has accessibility hooks: defaultIsAccessibilityElement, defaultAccessibilityLabel and defaultAccessibilityTraits, all returning empty or none unless a subclass overrides them. Control already reports TraitButton plus selected and not-enabled. TableViewCell overrides nothing, so a row gets no spoken name and no traits. I plan to override defaultAccessibilityLabel to walk the subviews in drawing order. Hidden views are skipped, as are views with alpha at or below 0.01, which covers the cell's own selection_ overlay while it is faded out. Any subview that is an accessibility element adds its label, and labels are joined with ", ". Anything else is searched recursively. Subviews that are Controls are skipped entirely, because a screen reader reaches them as separate elements and reading them twice would be confusing.

I am not building the label from Label instances directly. Going through isAccessibilityElement and accessibilityLabel respects per-view overrides and the whitespace collapsing that already exists. Empty labels add nothing, so no stray commas appear. For traits I return TraitButton plus TraitSelected when selected_ is set. I still need to check whether the cell marks itself as an element, since I am only overriding the label and traits. Tests should cover hidden or transparent labels, nested labels, a button inside a row, and the traits before and after setSelected.